`run` refuses `--loudness`, even though it exports clips just as `export` does. It should accept every export choice with the same meaning. The `--help` synopsis and the manual page should also always list exactly the options the parser takes, so a new option cannot be missed in either.

Today the parser checks options against a QHash keyed by option name. Each rule holds only whether the option takes a value and the set of commands that take it. `--loudness` is listed only for `export`, so `run` rejects it, even though the `CliCommand` field and its comment describe it as an export setting. The help text and any manual are written separately from that hash, so they can drift from it. Patching one entry would fix `--loudness`, but the same gap could reopen with the next option. So I'm turning the hash into an ordered table in synopsis order. Each entry carries its value shape, its commands, the commands that require it, and a manual sentence. The parser, `synopsis()` and `manPage()` all read from it, and `optionNames()` and `commandsTaking()` expose it.

Tests should parse each export choice on both `export` and `run` and compare the resulting fields, including the inline `=` form and `off`. They should check that a bogus value is refused by both commands, skipping `--watermark` because it is a switch. They should also assert from the table that every export option except `--start`, `--end`, `-o` and `--transcript` is also taken by `run`. Finally, they should check that every option appears in both the help text and the manual page.